The block grid misbehaves in two ways. First, jump detection compares each callback's host position with the previous one. With long callbacks, any callback spanning more than 0.05 beats looks like a jump, so the read and write positions snap back to the phase on every callback. Starting playback or recording after a stop does not resynchronise, even though the positions ran freely while stopped. Second, a slowly changing tempo reallocates the block buffers on the audio thread at almost every step. An extremely slow tempo can ask for enormous or overflowing lengths. Jumps should be judged against where the last callback leads, a start should resync, allocations should be rare, and absurd lengths should be refused.

Today `updateBlockLength` takes no arguments. It decides on a jump with `host.playingOrRecording && std::abs (lastPpqPosition - host.ppqPosition) > 0.05`, and then stores the new position. That is fine for 64-sample callbacks, but the comparison ignores how far the previous callback itself advanced. A 3000-sample callback at 120 bpm and 48 kHz covers 0.125 beats, so every ordinary callback exceeds the threshold and resyncs. The fix is to know the previous callback's length in beats. So `prepareBlock` has to pass `numSamples` through to `updateBlockLength`. The expected position is then `lastPpqPosition` plus the beats that callback covered, worked out from the sample count, the tempo, the rate and the oversampling factor. `prepareToPlay` passes 0 and zeroes the stored beats. A non-finite result is stored as zero, so that a bad tempo cannot poison the next comparison.

I also want a start to resync. While the transport is stopped, the positions run on without reference to the host, so the first callback that plays or records should snap them to the phase. I track whether the last callback was playing or recording, and set it false in `prepareToPlay`, so the first playing callback counts as a start. Switching from playing to recording is not a start, because `playingOrRecording` stays true across it. The stored position and beats still update while stopped, so a stopped callback still says where the next one should land.

On memory, `resizeBlockBuffers` reallocates whenever the length differs from `allocatedBlockLength` by more than 5 samples. A tempo ramp therefore allocates on the audio thread almost every callback. I would rather keep a capacity and allocate only when the length exceeds what is held, taking a quarter more headroom at that moment, so a slowing tempo allocates once in a while. The hysteresis of 5 samples stays. Lengths also need a ceiling. A very slow tempo in "bar" mode gives over a billion samples, and 0.001 bpm no longer fits in 32 bits and comes out negative. I'll add `maximumBlockLength` at 2^21 and a usable-length check that rejects non-positive lengths and anything above the ceiling. If an allocation fails, I remember that length so larger ones are refused without trying again. A refused length leaves the buffers as they were, and playback carries on.

An existing realtime test relies on a move from 120 to 100 bpm forcing an allocation. With headroom from `prepareToPlay`, that probably no longer allocates, so it needs a larger step such as 60 bpm. The engine test for a 0.05-beat step also has to be rephrased in terms of the expected position.

In this file, `runUpdate` gains a sample count. The resync test uses 3000-sample callbacks from a prepared rig. It should pin down several things:
- A position exactly 0.05 beats ahead of or behind the expected one does not resync.
- Slightly more than 0.05 either way does resync.
- A loop back resyncs.
- A far position while stopped does not.
- Playing or recording after a stop resyncs, but recording right after playing does not.
- A request resyncs.
- `lastPpqPosition` always takes the host position.

A second test covers the ceiling in "bar" mode at 48 kHz. It sets tempos giving exactly 2^21 samples, one more, a billion samples, and the overflowing case. For each, it checks that `blockLength` records the computed value. The buffer size and `allocatedBlockLength` should follow only when the length is accepted, and otherwise stay at the prior 12000.